When a long stretch of time is on screen, such as a month shown whole on a wide graph, the time ruler puts a label at nearly every day. Since each label falls on a new day, each also gets a date, and the dates run into one another and become unreadable. A date near the ruler's right end can also run past the end. The ruler should pick a tick spacing where no two time labels and no two dates overlap. The panel's vertical grid lines should keep matching the labelled ticks.

Today `FHRuler::Layout` works out everything about each tick in one loop. It finds the ruler position of the panel's grid pixel and the series-0 sample under the tick, then formats the time with "%H:%Mh" or "%H:%M:%S" depending on the span. It centres the text and decides `fits` from the left inset of 16 and the right margin. A date is added under the first drawn label and wherever the day changes. The number of ticks comes from `CGraphPanel::TimeLabelCount`, which asks only `GetLabelCapacity`. That is a width-per-"99.99 h " estimate, and it knows nothing about dates. A date like "16/03/2009" is wider than a time, so once every label is a new day, the capacity alone spaces labels closer than a date is wide. The `fits` test also looks only at the time's width, so a date can run past the right end of the ruler.

The fix belongs where the interval count is chosen, not in Layout. I could hide colliding labels inside Layout, but the grid would still draw lines at ticks that have no label, and the labels left would be spaced unevenly. Instead the ruler should give the panel a count that is lowered until the labels fit. The grid and the labels then come from the same tick set. So I'll move the per-tick work out of Layout into a private `PlanLabels(ticks, rect)` that returns one `LabelPlan` per tick. Each plan holds x, time, date, left, the widths, and drawn. Layout will build its major ticks, labels and dates from that plan and keep its own minor-tick code. Layout then needs the font only for the text height, so the metrics object goes.

A private `Crowded` walks the drawn labels. It checks that each time starts at least one space width after the previous drawn time ends. It does the same for dates, comparing only labels that carry a date. The public `LabelCountFor(panelMap, panelWidth)` starts at the capacity for the panel's width and counts down while n > 1. It calls `panelMap.ComputeTicks(n)` and stops at the first n that isn't crowded. Neighbouring counts often give the same tick set, so I skip planning again when the tick count and first value are the same as last time. If every count is crowded, it ends at 1. With no panel it returns the capacity as before.

In planning, a label whose date would reach `r - margin` is dropped together with its date. The "previous day" state moves forward only for labels that stay drawn, so the next drawn label correctly gets the date. `TimeLabelCount` keeps returning 5 without a ruler. Without maps it keeps using the capacity, because it has no map to compute ticks from. Otherwise it calls `LabelCountFor(*xMap_, width())`. The header needs forward declarations of `LinearMap` and `TickSet`. The planning compares against the ruler's own `rect()`, and the offset already covers the case where the ruler and panel sit side by side.

Dropping labels for their dates may shift which label first carries a date. The existing across-midnight case, with one sample per pixel, probably needs a different start time to keep testing what it means to test. Its start moves from 23:59:00 to 23:50:00.

A new test should show a month whose capacity would give a label about every day, with 100 samples a day and 1600 pixels wide, starting at noon so the sample worked back from each tick isn't a sample off across midnight. It should check that drawn times never overlap and drawn dates never overlap. A date should appear exactly where the day differs from the previous drawn label. At least 5 labels should be drawn, and the panel's `VerticalGridTicks().Count()` should equal the number of major ticks.